The model's time unit, used by the unit check, can only be set from the model settings page. The component dialog's "General model settings" tab should show the current time unit and let the user change it, with blank meaning none, whether or not a component is open.

SetComponent already fills the general settings tab from the model, for example the matrix checkbox from model.IsMatrix(). UpdateComponent writes those settings back on OK, including when there is no component (FTheComp is null). The time unit belongs with these settings, so I fill TimeUnitEdit from model.TimeUnit() in SetComponent. In UpdateComponent I store it before the no-component branch, so it is saved in both cases. I pass the text through TimeUnitSetting, the same normalisation the model settings page uses, so " week " becomes "week". I probably still need to check the dialog layout and header for the edit and its "..." button that opens the unit dialog.

Unlike the model page, which writes on every keystroke, this dialog changes the model only on OK. A test should pin down four things. The edit shows the existing unit. Typing does not change the model until OK. After OK the trimmed unit is stored, with or without a component. The unit dialog's result lands in the edit, and clearing the edit stores an empty unit.